The access specifiers in the OrventDevices class declaration are indented by two spaces. That does not match the formatting used elsewhere, so formatter checks flag it and diffs get noisy. They should sit flush at the start of the line, the same way the rest of the code is formatted.

In OrventDevices, the public and private labels are indented by two spaces, while members sit at four. This looks like the formatter's access-modifier offset leaking in, or a hand edit that never went through the project's formatting. It is whitespace only: nothing about LightSettings, the blink constants like kBlinkShortPhase, or private helpers such as slotByte changes meaning. The fix is to move both labels to column zero so they line up with the class keyword.

The other route would be to reindent the members to match the labels. That would churn every line of the class for no gain, so I am moving only the two labels. The formatter configuration probably needs a look to confirm its AccessModifierOffset gives column zero. Otherwise this will drift again, and other headers may carry the same indentation. No behavioural test applies; a format check over the file is what should pin this down.